The EQ conversion header hard-codes its own frequency limits (20 and 20000 Hz), its minimum Q of 0.1 and the frequency slider range 30–330. The same limits are also written out separately in other places. If a range is ever adjusted in one place, the editors, graph and typed entry can drift apart. The EQ header should take its ranges from the one place where each parameter's range is defined.

This header declares kMinEqFreq, kMaxEqFreq and kMinQ as bare literals (20, 20000, 0.1). It also declares kFreqSliderMin and kFreqSliderMax as 30 and 330. The project now has value-law headers under params/. FrequencyLaw carries kMin, kMax, kSliderMin and kSliderMax, and QLaw carries kMinValue. PeqActions and GeqActions are already being moved onto those laws, and the read-out's typed values are being moved too. This header is one more copy of the same numbers. I will keep the existing constant names, because the editors, the graph and the typed entry use them. Each one will just be defined from the law and include params/frequency_law.h and params/q_law.h. Rewriting every caller to use the laws directly would be a wider change than this needs.

The values must stay identical. I still need to confirm that FrequencyLaw::kMin and kMax are 20 and 20000, that kSliderMin and kSliderMax are 30 and 330, and that QLaw::kMinValue is 0.1. The comment about the 30–330 slider and the 20–20000 Hz limits should stay true. The frequency law's members are used here in double and int contexts. I should probably check that their types convert cleanly in a constexpr initializer. A test should pin these constants to the law's values. It should also pin the edge conversions: freq_slider_position(20) gives 30, position 330 comes back as 19953, and a Q below 0.1 is limited.